The benchmark rows for the image-processing side cover importing and transforming the largest pictures, but nothing times what a user does next in a transform's window. Two panels of that window are missing. One is the P.S.C/B contrast/brightness panel, where every step of the contrast redraws the whole spectrum. The other is the Mask panel, whose Apply opens the masked spectrum in a new window. On 4096² and 8192² pictures these steps are where users feel delays. We want them measured at both sizes so that slowdowns or gains show up in the benchmark table.

The registration function already has an "Imported" row built on ImportedProgram for sides 1000, 4096 and 8192. It times import, transform and correlation with the shared Measure helper, which takes a label, a description, a timed step and a setup step. Nothing goes further into an FtView's panels. The natural place for the new row is right after Imported, as a two-argument product: the first argument picks the panel (0 for C/B, 1 for Mask) and the second is the side, 4096 or 8192. I leave out 1000 because the point is the large spectra.

Setup has to happen once, outside the timed part. I keep the FtView in a QPointer, and when it is null I run ID_PROCESS_FT_IFT and take the program's last FtView. If that fails, setup returns false. For C/B I then open the dialog through OnContrastBrightness. For Mask I open the panel, call OnNew, and click once a little to the right of the centre (side/2 + side/16, side/2), so exactly one mask is placed and Apply has real work to do. The pointer is checked on each setup call, so if the window goes away it gets rebuilt.

The timed step for C/B calls OnSpinContrast with +1 and −1 in turn. Stepping one way only would walk the contrast to its limit, after which steps probably stop changing anything. I then force repaint() so the redraw is counted inside the timing instead of being left to a later event. For Mask, the step is OnApply. It reports success when the MDI subwindow count has not dropped. That is a deliberately weak check, since each Apply adds a window and over many iterations the windows pile up. Whether that clutter skews later iterations still needs a look.

I need the cbdialog.h and cmdialog.h headers for CbDialog() and MaskDialog(). The labels spell out the panel and the side ("P.S.C/B contrast step, 4096^2", "Mask Apply, 8192^2"), which keeps the rows separate in the output. The thing this row must pin down is that both panels actually run on the real spectrum at full size. The existing GUI tests cover behaviour; this row is only about time.